When the boot server cannot set up one of its UDP sockets, it only logs "Cannot allocate socket" and then stops. The user cannot tell whether creating the socket, enabling broadcast, or binding the port went wrong. They also cannot see which port was involved or what the operating system reported. The most common case is binding BOOTP port 67 or TFTP port 69 without enough privilege, or while another service holds the port, and that case is especially puzzling. The log should state the failing step, the port, and the system's reason. When a low port is refused for lack of permission, it should also say how to grant the right to bind it.

At present `Session::socket` collapses every failure into a null return. It calls `udp_.create()`, then `setBroadcast`, then optionally `bind` on `{pc_, *port}`, and checks each result only with `.ok()` or a null test. The error codes carried by `CreateResult` and `SocketResult` are discarded. `serve()` therefore has nothing to report beyond "Cannot allocate socket" before returning `BootpSocketError`, `TftpSocketError` or `MagicSocketError`.

I keep the null-returning interface so that `serve()` and `dataSocket()` keep their shape. Inside `socket()` I record which step was in progress and the error it returned, in two members of the session. Switching `socket()` to return a richer result type would ripple into `dataSocket()`, which draws ports from a range until one binds. That loop probably does not want to log every miss. Recording the last failure leaves that loop alone. Each step sets its name before it runs, so when the function returns null the recorded step is the one that failed. When no port is asked for, the bind error counts as 0.

A separate `logSocketFailure(port)` builds the second line. The line is "Socket <step>", then " on UDP port N" when the port is nonzero, then " failed: " with `strerror` of the code and "(error N)". The magic socket uses port 0, so it gets no port phrase. If the step is bind, the port is below 1024 and the error is EACCES or EPERM, I add a hint. The hint says such ports need root or cap_net_bind_service, and names the setcap command. The hint is limited to bind because a permission error from create or broadcast has a different cause. I call the new function right after each existing "Cannot allocate socket" line, so that line stays exactly as it was and the detail follows it. `<cerrno>` and `<cstring>` are needed for the constants and `strerror`.

One question remains for the magic-socket case. The test fixture's `failCreate` may produce a null socket whose `error` is 0. In that case my code would log "Socket create failed: Success (error 0)". The test for that case should pin down only the lines the fixture really produces, and I still need to check how the fake reports create failures.

The test fixture's fake socket currently hardcodes 98 for refused binds. It needs a configurable `refusal` that defaults to 98, so a test can simulate EACCES. The setup-failure test should check the tail of the log before "Closing WINSOCK" as a sequence of lines. For a taken BOOTP port and a taken TFTP port, that tail is "Cannot allocate socket" followed by "Socket bind on UDP port 67 (or 69) failed: Address already in use (error 98)". For port 67 refused with error 13, the second line is "Permission denied (error 13)" followed by the capability hint. The test should also confirm that nothing is sent and no sockets stay live.